With --lenient, the run command decides on its own whether each unknown class is a control or a component. Users can neither override a wrong guess nor see what was decided. A wrong guess means an image list or data component gets scaled and moved with the form. Users need a way to say which classes are controls and which are components, and a way to see what the tool guessed.

The loader options are gaining lists of visual and non-visual class names that win over the lenient guess. The run options struct in this header has to carry the same two lists so the command line can hand them through to the load options. I keep them as std::string, like FrameFiles, and leave the conversion to the runner. Reporting also needs a path back to the caller. I add GuessedClasses to TRunResult as sorted strings of the form "TClass: control" or "TClass: component". The runner fills this by walking the loaded components and picking out the generic classes. The CLI prints it only when --verbose is set, so the default output does not change.

A set gives me de-duplication and ordering, so two objects of one class show up once. The result field should stay empty when loading fails. Tests should pin down that the user's choice wins over the guess whatever the letter case, and that components carrying designer positions are not taken for controls.